The printed Glaser diagram always sits inside a fixed 20 mm margin. Its text and drawing are not fitted to the paper, so on some paper sizes or resolutions the legend and labels run into each other or into the diagram. The printout should lay itself out from the paper's printable area and resolution, so that nothing overlaps on any paper.

Right now Drucke prints the diagram on one page inside a 20 mm margin, in colour when the printer prints colour. Margin and text size do not depend on the paper. The legend lays out its verdict, note, layers, amounts and curve key from the width it is given, probably in the new Glaserlegende. Even so, a fixed margin and text size can leave too little or too much room for it. I want the page layout to be a free function, ZeichneGlaserseite, taking a Zeichenflaeche, the CGlaser, the printable area as a QSize in device pixels, the dpi, and a colour flag. Drucke then only passes the printer's figures in. The glaser is taken non-const, unlike ZeichneGlaser; I still need to check why the page needs that.

Keeping this separate from QPrinter lets a test draw the page onto an image of any size and dpi and record the texts through the Zeichenflaeche text log. It can then check that margin, text height and diagram scale follow the paper, and that no text rectangle overlaps another on small or wide paper. The header needs QSize, and the Drucke comment should point at the new function.